Interruption tests never stop a plain store (no encryption, no compression) once the new body is written but not yet in place, so that case goes unchecked. All flag combinations should share that stop point and leave a temporary for the next start to remove. The source-unchanged check should come last, after the caller's hook.

Today StoreBody passes `beforeReplacing` straight to CopyFileTo for the plain case, and no step is reached between writing the new body and replacing it. The interrupted-add and check-in tests therefore expect leftovers only when encrypted or compressed. The order also differs from what I want: CopyFileTo and the transform path's `replaceBody` call `RequireUnchanged` before the caller's hook, so anything that hook triggers happens after the source was last checked.

I'll wrap `ReachedStep("storing: new body ready")` and the caller's hook into one callback. I'll pass it to CopyFileTo and call it in `replaceBody`. In CopyFileTo I'll move `in.RequireUnchanged()` to follow the callback, so nothing about the source is looked at after the check. The transform path gets the same order, and the comments in StoreBody and in CopyFileTo's header must say so. The tests should then expect `leftovers > 0` for every flag combination, with the stop-count minimums unchanged.